The clock repaints more than it needs to every second. Each tick redraws the whole face, and the digital readouts are lay-out-driven labels that get re-laid out and re-rendered from scratch whenever their caption changes. The clock should look exactly as it does now, and keep ignoring presses on readouts, while doing much less work per tick.

Today ReadoutLabel is a QLabel with left/top alignment and plain-text format. Setting its text every second goes through QLabel's text machinery and may trigger layout work and a full text render. Form1 fills its white background through the palette with autoFillBackground, and every paintEvent calls drawFace and drawHands over the whole widget, even though only a hand's bounds or a readout changed. My plan is to make ReadoutLabel a bare QWidget. It keeps m_text, and setText only calls update() when the caption actually differs. paintEvent blits cached per-character pixmaps, each sized to its advance plus a margin on both sides so that overhanging parts of a glyph are not clipped. I'm choosing a glyph cache over caching the whole string because a time string mostly reuses the same few digits.

The cache has to be cleared on FontChange and PaletteChange. Each glyph is also rebuilt when its devicePixelRatio no longer matches, which covers moving the window to another screen. The glyph images take the widget's height, so a resize would probably leave them stale; that needs a look. The existing setTransparentBackground still needs checking against a plain QWidget, since the label's paintEvent only draws the glyph images. On Form1, I'll draw the static face once into faceCache (rebuilt on DPR change), copy only the exposed rects, set WA_OpaquePaintEvent in place of autoFill, and skip hands whose bounds miss the region. Tests should pin down that setText with an unchanged caption schedules no repaint, that text() round-trips, and that the rendered output matches the old rendering.